The line_baseline tool ignores the return values of fputs, fprintf and fclose, and the static checks the project runs flag these silently dropped results. The wanted outcome is a clean check, with each ignored result marked as deliberate. The tool should behave exactly as it does now.

In main, line_baseline prints a usage line to stderr when argc is not 2. It echoes each record line to stdout with fprintf after rewrite_record_line. It closes the input with fclose, and none of those three results is looked at. The only output result the program checks is the final fclose(stdout), which decides between exit status 0 and 1. The checker flags the unchecked calls. The same cleanup is probably being applied to the sibling tools too, since plain_copy's usage fputs gets the same treatment.

I am casting each ignored call to void rather than adding handling. A failed usage message has nowhere to report itself. A failed write to stdout should still surface through the fclose(stdout) check, because the stream's error state probably makes that close fail. A failed fclose on a read-only input cannot lose data. The exit statuses stay 2 and 0/1, so a test should only pin down that behaviour and output bytes are unchanged.